When the voicemail store cannot be read to its end, the reader still reports success and hands back a partial sender or voicemail list as if it were complete. A failed read-back should fail the load, so the user never sees an incomplete voicemail list presented as whole.

Today contacts() and itemsForSender() only log a warning when their SQLite read stops early, then return whatever rows they collected. The caller in the voicemail reader, which reads everything back once after loading, cannot tell a short list from a full one. So it caches a truncated m_contacts or m_itemsBySender and reports success. I want each query to report whether it read to the end. I prefer an optional bool* ok out-parameter defaulting to nullptr over changing the return type, because it leaves every existing caller compiling and behaving as before.

The header comments need to say what ok means. In the reader I combine the contacts result with each per-sender result. If any read fails, I clear both caches and fail with a message. A test should make a store read fail partway and check that the load fails and no contacts remain. Other callers of these methods probably need a look to decide whether they should check ok as well.